Today a Ctrl-C, SIGTERM or SIGHUP during a controller backup or restore ends the process in the middle of a block, so nobody knows what the controller holds. The first interrupt should instead let the block in flight finish, stop the job cleanly, report what was left, and exit with 128 + the signal. A second interrupt should still end the process at once.

Right now the file keeps only the temp-path registry and the published note for the handler. On every signal, the platform handlers remove the registered paths, write the note and end the process. Nothing lets a signal be recorded and acted on later. I am adding process-wide atomics: a flag that turns deferring on and a pending signal number. DeferInterrupt returns false when deferring is off. Otherwise it uses compare_exchange_strong from 0, so only the first signal is stored and a second one falls through to the immediate exit. A flag read by polling is the fitting choice here, because jobs already stop between transactions and can check PendingInterrupt between blocks. Everything the handler writes has to stay lock-free atomics.

Other parts have to change too. The POSIX and Windows handlers must call DeferInterrupt first. POSIX gets a wake pipe so a waiting loop notices the signal. The backup and restore commands must check PendingInterrupt between blocks. ClearPendingInterrupt lets tests reset the state. A test should pin down three things: the first signal is recorded, a second one is not stored again, and with deferring off the result is false.